When both keys are composite, comparing them always goes through the general composite comparison, even when both start with integers that differ. That common case is a hot path in key sorting and lookup. It should resolve directly, with results identical to the full comparison.

Today compare_native handles the case where both keys are composite (is_composite on each kind) by handing straight off to compare_composite. For tuples whose first item is an integer, and for pair kinds, the first item is already held in the KeyView: tuple_integer keeps it in bits, and pair_first(bits, kind) pulls it out of a packed pair. When these heads differ they decide the order by themselves. Paying for the general call in that case is waste, and it is probably the most frequent outcome when sorting.

I put a guard in front of compare_composite. If each side is either tuple_integer or a pair, I read both heads as int64 and return Less or Greater when they differ. When they are equal, or when either side has some other composite head, I fall through to compare_composite as before. This only holds if compare_composite compares an int head by plain signed order. I still need to check that, along with how pair_first sign-extends its value. Tests should mix pair and tuple_integer keys with negative heads and with equal heads, and check the results against compare_composite.